With shuffle on, a long run of files that fail to play makes automatic advance slow down badly. Once most of the queue is already played or unplayable, almost every new pick scans the whole queue. A big queue full of unavailable files then costs one full scan per failed file. Each automatic pick should stay cheap through such a run, so the player moves past dead entries quickly. The shuffle must still choose uniformly among the fresh entries, never pick a stale one, and still notice when the cycle ends.

Today `randomPick` makes `kQuickDraws` uniform draws over the whole queue and returns the first one that is fresh: not current, playable, and not in the shuffle history. If none of those draws hits, it makes a full pass over the queue, builds the `playable` and `fresh` lists, and picks uniformly from `fresh` or decides on a new cycle or the finish. When the advance runs through failing entries, the fresh entries shrink each time. The quick draws soon stop hitting, so every pick falls back to a full pass, and a run of failures costs roughly queue size times run length. `knownUnplayable` already fixes this for the sequential search, but nothing like it exists for shuffle.

I want to keep the fresh list from one pick to the next in a caller-owned `ShuffleDeck`, passed through `next` into `randomPick`. It stays valid only while picks alone change what is fresh. When the deck is valid, I draw uniformly from its entries. A fresh entry is returned. A stale one is swap-removed with the back entry and popped, and I draw again. Because the deck may hold stale entries but never misses a fresh one, keeping only the fresh draws is still uniform over the fresh set. That is the same argument the whole-queue draws rely on. Raising `kQuickDraws` would not fix the cost, since the fresh fraction can get arbitrarily small. `NavigationQueue` is a stateless view, so the state has to live with the caller.

If the deck empties, or has not been filled yet and the quick draws miss, the existing full pass runs. It refills the deck with `fresh`, which may be empty, and marks it valid, and it still decides between a pick, a new cycle and the finish. At the end of a failing run the deck is therefore empty and valid, and the pass finds the end. The deck must be thrown away whenever freshness changes other than by a pick. That happens when a new shuffle cycle clears the history, and when a path leaves the unavailable or cloud-pending sets, because other entries of that file are playable again. The view model has to call `forgetShuffleDeck` there and pass `shuffleDeck(current)` into `next`. Other queue edits, such as replacing the playlist, probably need the same reset and still need a look.

The test should take a 600-entry queue whose 599 non-current entries are fresh. It loops automatic picks with one deck and marks each picked entry as failed. It should check that every pick is fresh, that all 599 entries are tried exactly once before the step stops being a play, and that the deck is still valid at the end.